The audio test that checks one effect id per file and remembered failures is flaky. It plays the short touch sound from the app fixture and then asserts that the effect is still playing. On a slow or heavily loaded machine the clip can finish before that check runs, so the test fails for no real reason. The check should pass however long the machine stalls between starting the effect and checking it, and the rest of the test should work as it does now.

Right now the test plays oa_SE_touch2.caf straight from the app fixture at volume 0.35. It checks that effectId returns a positive id, that the id stays the same, and that SoundEngine_IsPlayingEffect is true for it. The clip is a short touch effect, so the "is playing" assertion really races the clip's length against scheduler delay. I can't slow the playback and I don't want a sleep or a retry loop in the test. The clean fix is to give it a clip that can't end in time. I'll read the fixture bytes, add a second CAF 'data' chunk of silence, and write the result to a temp file with the same name. That keeps the real header and format, so the engine parses it as before. The chunk size is a 64-bit big-endian value after the four-byte type. The payload is a 4-byte edit count plus 44100 × 2 × 2 × 30 bytes of zeros, so it lasts at least half a minute if the format is 16-bit stereo at 44.1 kHz. I still need to check that the engine really plays audio from a second data chunk and doesn't just stop at the first one.

Because the file is now written into the TempDir, that TempDir has to be created at the top of the test, not halfway through. The later.caf failure case uses the same directory and can stay as it is. The test should still pin down one stable id per path and playing status, now without the timing race. I'll write a short comment explaining why the clip is lengthened.